The synchroniser and log-file tests write their log files straight into the shared test temp directory. Names are built from the test name or the process id, and nothing removes the files afterwards. Each test should get its own scratch location that is cleaned up, so runs do not leave files behind or collide.

Today the Synchroniser fixture's SetUp builds logPath_ from testing::TempDir() plus a "vx_sync_" prefix and the current test's name. The LogFile test does something similar, using the pid. The files then sit in the shared temp directory forever. Two concurrent runs of the same binary would point at the same synchroniser log, because test names do not vary between runs. Stale contents from an earlier run could also confuse readers of log().

I'll use the vxtest::TempFolder helper, which other tests also start to use, and give the fixture a dir_ member. SetUp then asks dir_.file("sync.log") for the path. Because each fixture instance owns its folder, the name can be fixed. Member ordering needs a check: dir_ has to be constructed before SetUp runs, which a data member guarantees. The folder should outlive TearDown's closeLogFile, so the log is closed before the directory is removed. The tests themselves keep asserting on the log contents as before.